The position board gets slow as the number of positions grows. Every latest-booking column (dates, content, client ID, client name) and IsZS repeats its own look-up of the position's newest contract line. The board should find each position's latest booking once, and it must still show exactly the same booking data as before.

Today boardSql builds its select list from latestBookingColumns plus latestLineColumn("IsZS"), and each of these is a correlated sub-select through fromLatestLine. So for every position the latest line is looked up again for each column, plus a sub-select for the saler's name. I want one pick of the latest line per position, which the other tables then hang off: LEFT JOINs to TContractDetail on the ID chosen by that same fromLatestLine sub-select, then to TContract and TBuy, and the columns read from the aliases. The joins have to be LEFT so that positions with no line, or with a vanished contract or client, still appear with NULLs. The filters in boardRows name TGGP columns unqualified, so they stay in an inner query, and the joins wrap its result as P. The ORDER BY moves outward, and latestLineColumn goes away.

The test sits in bookingColumnsOnUnusualLines because that fixture already covers the awkward lines. It compares ID, PubStart, PubEnd, PubContent, ClientID and ClientName row by row, once through the sub-select form and once through the joined form. It also checks the sub-select form's row count is kAllCodes.size() + 2, and compares the two whole lists, so that duplicates or dropped rows from the joins are caught, not just differing values.